Wide pens currently draw half a pixel off. A wide stroke should be centred on the middle of its vertex pixels, so that it covers the same number of pixels on each side of the line, as the comment above the helper already promises. Instead the outline is centred on the pixels' top-left corners. Wide rectangles and lines therefore come out shifted up and left, and may cover different pixels than the platform's wide pens do. Please make wide strokes cover pixels symmetrically. While in the file, drop the include it no longer needs and wrap the few over-long lines.

PixelCentre is meant to map an integer pixel coordinate to the centre of that pixel. Today it returns QPointF(p.x(), p.y()), which is the pixel's top-left corner in Qt's geometry. When a wide pen strokes a path through that point, the filled outline extends equally on both sides of the corner rather than of the pixel's middle. Rasterisation then favours one side, so the stroke is off by half a pixel. The comment says wide strokes "are centred on the middle of the vertex pixels to cover the same pixels on both sides", so the helper contradicts its own documentation. Adding 0.5 to each coordinate fixes this in one place. Every wide-stroke path that goes through PixelCentre benefits, including the drawPolygon in Rectangle, which builds its corners from l, t, r1 and b1.

Adjusting the painter transform or the pen width per call site would be the wrong fix. Thin rectangles, PaintRegion and the non-wide paths work in device pixel rectangles with fillRect and must not move. Only the wide, outline-filled path needs the half-pixel centre, and PixelCentre is exactly where that path gets its points. Whether anything else calls PixelCentre for non-wide drawing still needs a look, because such a caller would shift too.

The rest is tidying. The <vector> include is probably unused now. The long drawPolygon and DeviceRect lines get wrapped. FontPixelSize reads surface.State().font.lfHeight into a local instead of evaluating it twice, and its behaviour stays the same. A test should draw a wide-pen rectangle, or a wide line, on a small surface and check that the covered pixels sit symmetrically around the vertex pixels, with no extra column or row on the top-left side. It should also confirm that thin rectangles and region fills are unchanged.